The driver mishandles several bad or unusual replies from the server. When FetchResults or GetResultSetMetadata returns an error status, the application sees a generic lost-link error (08S01) instead of the server's SQLSTATE and native error code. A reply with no row set, no schema, or rows in the wrong form can pass unnoticed and lose rows without a word. A reply split across two SASL frames can be rejected as too short. The fault tests should also confirm that after a lost reply only a statement that provably changes no data is sent again, and only once.

The driver turns a non-success status from GetResultSetMetadata, getResultSet or fetchBlock into `transportError(reply.status.errorMessage)`. That drops the status's sqlState and errorCode, so an application gets 08S01, as if the connection had failed, when the server has actually answered with a plain statement error. The driver also trusts the shape of a successful reply. In fetchBlock, `!reply.hasResults` only clears the block, so a reply with no row set reads as zero rows. A reply with no schema, or with rows in the row-based form under a column-based protocol, gets no check at all. I want the server's status carried through as a server error. I want malformed replies to fail as a lost link that names what was wrong, and the connection should recover for the next statement.

The split-frame issue comes from TBoundedBinaryProtocol::checkFrameHolds. It compares a length it has just read against `unreadFrameBytes()`, which counts only what is left in the current frame. A Thrift message is not tied to a SASL frame, so a valid reply that crosses a frame boundary can fail that check. The bound should count what the layers below can actually deliver. That means a new transport query that reads further down when needed, in place of the count of bytes in the current frame. The message should then say "left in the message".

These are fault tests, so the dev server needs new rules. Split sends the reply in two SASL frames, with the first one ARG bytes long. Flip inverts one byte of the reply. Error returns ERROR_STATUS with "injected error at METHOD", 42000 and code 10042. Rowform sends FetchResults rows in the row-based form. Flipping a byte in a field id is a simple way to get a field the reader skips, so the reply looks as if that field were missing. I will record the byte offsets in a comment: 44 for the row set's id, 66 for the column list's id, 48 for the schema's id. They depend on the reply layout and the sample query, so they must not drift unnoticed.

To check native codes, Outcome needs the native error of the first diagnostic record. I will add a small `nativeOf` helper beside `stateOf` and fill it in `finished` whenever a statement fails. A case expects a particular native code only when it is nonzero, because the driver's own failures carry no server code.

For lost replies, the dev server gets a `--statement-log`, and the test counts the lines that hold a marker comment. Several cases matter here. An apostrophe inside a `--` comment must not hide a following insert from the classification, so the insert has to run exactly once: the count stays at 1, and any failure is 08S01. A query whose reply is dropped runs twice and then succeeds. When both replies are dropped, the call fails with 08S01 after two executions in total. That shows only one layer resends. After that, `select 1` must still work. The retry logic itself still needs a look to confirm it matches this.

In the mismatch test, each case arms one rule, expects failure with the given state and message fragment, and then reruns the query to check that the rows equal the clean result. That pins down that the connection is repaired. The split test runs over three methods and a range of offsets, from inside the header out to past most small replies, and requires the same rows every time.